When Save As opens, the file box proposes "Dialog1.DLG" and filters on "*.DLG", while the filter's name reads "Dialog Files (*.dlg)". The proposed name, the filter pattern and the default extension should use the same letters the filter's name shows, so that the saved names match what the user was shown.

Today the save box takes the extension straight from the document template's own text, which is ".DLG". It puts that into both the proposed name and the filter pattern, so they disagree with the filter's name "Dialog Files (*.dlg)". A name typed without an extension then probably comes out in uppercase as well. The file dialog underneath now appends the chosen filter's own extension, in the filter's letters, when the caller gives a default extension, and uses lpstrDefExt itself when the filter names no single extension. The app side should match that.

I'll read the extension's spelling from the filter name where it appears, ignoring case. Where the filter name doesn't show it, I'll keep the template's own text, and an empty extension stays empty. I'll use that spelling for the proposed name, the pattern and the default extension. This DocumentTest should pin all three: the proposed name "Dialog1.dlg", the pattern "*.dlg", and the default extension "dlg" without its dot. After the save, the caption still reads "Quest.DLG", because the user typed that name.